Numbers typed into the simulator are parsed by separate private helpers that have drifted apart. The bootloader's control commands (boot power-cut, reject-record, corrupt-reply, erase-ms) accept decimal or 0x-prefixed hex. The update-file builder accepts only decimal. The same kind of argument therefore behaves differently depending on where it is typed, and each copy has to be fixed on its own. I want one shared number-parsing behaviour used everywhere, with the same range limits and error messages the commands give today. Fields that must stay strictly decimal, like the digits of a build date, should still refuse hex.

In `Bootloader::control`, every numeric argument goes through a file-local `parse_number(word, max)`. It strips an optional "0x" or "0X" prefix and switches to base 16, then runs `std::from_chars` into an unsigned. It returns nothing if the word is empty, the conversion fails, characters are left over, or the value exceeds `max`. The update builder has its own `parse_number` with the same name and the same checks, but it has no hex branch. The two copies look alike and behave differently, and that mismatch is the problem.

I'll have both call sites use one `parse_unsigned(text, max)` from text.h, which this file already includes. It should behave like the bootloader's version, hex included, because the boot commands are documented by their callers as taking record numbers and byte codes, and hex is natural for CODE and DETAIL. I could instead strip hex support so everything matched the builder's decimal-only parser. That would quietly break anyone already passing 0x values to `reject-record`. Once the local copy is gone, `<charconv>` has no remaining user here and can go.

The bootloader's edge cases must survive the move. A bare "0x" leaves an empty word after the prefix is removed, so it must still be rejected. Trailing junk such as "12k" must fail. A value exactly at `max` is accepted and one above it is refused, which applies to `kMaxRecord`, 1000 for K, 255 for CODE and DETAIL, and `kMaxEraseMs`. `reject-record` still rejects a CODE of 0 on its own check, and a minus sign should not parse into an unsigned. Messages such as "error: boot erase-ms MS (0..60000)" stay as they are.

The builder is where behaviour could shift by accident. Its `digits` helper checks the fixed-width fields of "hh:mm:ss Mmm dd yyyy". With a hex-aware parser, a field like "0x" could start to matter, so `digits` has to refuse a "0x" prefix explicitly while keeping its width check. `split_version` and the day field switch to the shared parser too. The day field is two characters of digits, so hex there is probably harmless, but it is worth a look. The builder's `Spec` struct is also being renamed to `Plan` alongside this, which touches `build` and its callers.

Tests should pin the shared parser's decimal, lowercase and uppercase hex, empty input, bare prefix, trailing characters, and bound exactly at and just past `max`. On the boot side, I'll check that `reject-record 3 2 0x10` sets code 16. On the builder side, a build date containing "0x" in a two-digit field must still be rejected.